The premise base editor only checks the lists on their own while the user types. Some problems only show up when saving: a character that Windows-1252 cannot hold, a file whose last base is already 99, or a premise base file that has errors of its own. The file-level ones even arrive as a message box instead of in the problems list. Every reason the lists would be refused should appear in the problems list as the user types, before any save is tried. A refused save should still write nothing and pop up no message.

Today `review()` runs `reviewLists` on the text alone. The real attempt to put the lists into the file only happens in `save()`, through `m_target.save`. A `Failure` that points at a line of the lists is turned into a problem there. Any other failure is rethrown, and `guarded` shows it in a message box. So a Windows-1252 refusal appears only after clicking save. A file whose last base is 99, or a file with its own errors, never reaches the problems list at all.

My plan is for the editor to read the file's bytes once when it opens, and again after each successful write from `edit.bytes`. On every review it then tries the lists in those bytes with `appendBase` or `replaceBase`. A failure becomes a problem in the draft: a line-level one keeps its line, and a file-level one gets line 0. In that case the variety is set to "0". The prefix-stripping logic in `save()` moves into a shared function so review and save phrase refusals the same way. `save()` keeps its own handling, because the file on disk may have changed since the last review. I read the bytes once rather than on each keystroke to keep typing cheap. If the file cannot be read at open, I skip the trial and let the save report the reason. The variety shown can come from the trial edit, which is more exact than the text-only estimate.

The benchmarks need updating. The editor now reads its target, so `/dev/null` no longer works, and they should point at the shipped `dialogo.soy`. The edit in the loop must keep the lists usable so the trial really runs. The list review benchmark should call the new trial too.

The test for refused lists should take the file's bytes as a column and write them first. It should add rows for a file ending at base 99 and for a file with out-of-order bases. It should check the single problem with QTRY_VERIFY2 before saving, since it must be said while typing. After save it should check that the file is byte-identical and that only `dialogo.soy` exists. The window must stay modified and no message must have been shown.